When a tessel-cli command is given the wrong kind of file, or nothing at all, the message does not say what went wrong in plain terms. A job ticket passed to `plate show` is reported by its raw DOCUMENT_TYPE. A missing path, a folder or a PDF gets no clear word either. Each failure should print one line on standard error: the path, then what it is and what was expected, with a non-zero exit. A forced `--kind` should warn and still read the file. Separately, `plate show` should never leave a work folder next to the plate it shows.

Today a plate that turns out to be something else is refused with wording built from the raw header. The document tests expect `DOCUMENT_TYPE is "Tessel Job Ticket"` or `not "Imposer Document"`. Those are true, but they make the user know the internal type strings. A missing plate only makes `Open` return false, and the caller has nothing to print. The CLI sits on top of that, so its one-line errors carry the same raw or empty wording. Commands that take a folder, such as `jobs list`, or a PDF, such as `pdf info`, probably each check their argument in their own way.

I want the answer to come from one place: look at what the path is and name it. A path that does not exist is "no such file", or "no such folder" where a folder is wanted. A folder given where a file is wanted is "is a folder, not a file", and the reverse holds for `jobs list`. A file of another known kind is "not a plate file (it is a job ticket)", "(it is a document preset)" or "(it is a PDF file)". A PDF is known by its `%PDF` header, not by its name. An unknown type is quoted as `(it is a DOCUMENT_TYPE "Someone Else")` so nothing is hidden. `pdf info` on a ticket just says "not a PDF file". Fixing each command's own check one at a time would let the wordings drift apart again. Putting the naming beside the document reader means the GUI's open errors and the CLI's agree. `Open` also needs a way to hand back a reason for the missing-file case.

`markup dump` is the odd one. With `--kind tzdp` on a job ticket the user has asked for it explicitly, so it should go ahead and exit 0. It should still warn on standard error, naming both kinds and their extensions. With no `--kind`, a label preset should be read as what it is: its keys come out typed, so `WIDE` shows as a number, `WIDE (D) = 90`, and nothing goes to standard error.

The preference check gets the same treatment, as its test shows. The reason starts with the preference file's path and names the key and its value. It then says the folder does not exist, or that the key is not set and must name an existing folder. The ticket intake also refuses an order whose ticket already sits in another plate's progress or release folder, and the reason names that plate. Those are tested elsewhere.

The other point belongs here. `plate show` is meant to write no record, and that test already runs it with a separate `--home`. Opening a plate only to show it should also create no work folder named after the plate beside it. I am not sure what does that today, so I want an assertion that `P-2` does not exist after `show`.

The new CLI test should be a table. Each row holds the command words, the exit code and the whole of standard error. Matching the full text, with the `tessel-cli: ` prefix and the trailing newline, rules out a second line or a stray progress message. I am building the files in a temporary directory: a job ticket, a label preset with a Korean name and a space, a missing `.tzmp`, and the directory itself as the folder case. The PDF is taken from the test data. A last check on the label dump's standard output pins down that its size is read as a number.